The conversion code and several neighbouring sources do not follow one consistent layout. Some short functions are split over several lines while longer conditions are wrapped early, and some loops pack several statements onto a single line. Elsewhere, class bodies use a different indentation and includes are out of order. I want these files to match the project's formatter output exactly, with no change in behaviour, so that a format check passes and later reviews show only real changes.

In this file the number parsing reads fine, but its layout is uneven. IsHexDigit is spread over three lines although it fits on one. The three digit-counting loops in CheckFloatGrammar each put "++i; ++digits;" (or ++expDigits) inside braces on the same line. The int32 range check near the end of StrToIntSafe wraps its early return onto a second line. The formatter, probably with a wider column limit, joins lines that fit and gives each statement in a braced block its own line. Running it over the file should produce exactly that and nothing else.

I am treating this as a pure reformat and not tidying anything by hand. I could fold the loops into a helper or restructure the range check, but that would mix a behaviour-neutral change with a real one and make review harder. Reflowed lines keep their tokens and order, so the grammar CheckFloatGrammar accepts stays the same: blanks, sign, digits, optional fraction, and an exponent that needs at least one digit. StrToIntSafe still returns 0 with ok left alone when the result is out of range.

The same pass has to cover the sibling files so that the check is uniform. That means StrToIntSigned's limit line, the TFLSet::Add and TFLAccessor bodies, and the nested conditional_t in OwnerOfPair. In the fake-project test support it covers the include order, the setters, and a stray blank line. TCompareTimer's header also moves to two-space indentation with one-space access labels. For verification, the existing conversion tests should pass untouched, and running the formatter again over these files should report no differences.